Several format reader tests each keep their own private copy of a "records without the trailing END" helper, and the copies have drifted. The STX reader test should use the single shared helper, so every reader test strips and checks END the same way, and an empty pattern fails cleanly.

Right now the STX test defines its own `without_end`. It takes `records_of(pattern)`, expects the last record to be END, and pops it. It calls `points.back()` without checking for an empty result, so a reader that returns no records at all would hit undefined behaviour instead of a test failure. The SEW and SHV tests carry the same copy. The read-damage test has a looser variant that silently accepts a missing END. A version in `testing` already guards against an empty result with `EXPECT_FALSE(points.empty())` before checking END, so it is the right one to keep.

I delete the local helper and add `using testing::records_before_end`. In `DecodesEachRecordKind` I call it in place of `without_end`. The expected record lists stay as they are. The shared helper is probably moving out of its current header into a common stitch-views header. I need to check that the STX test's includes still reach it. The SEW, SHV and read-damage tests get the same treatment, while the G-code test swaps its local `records_of` for the shared `command_records`. The existing cases already pin down the behaviour: every decoded stream must close with END, and everything before it must match exactly.